The test for a hostile local page proves only that fetch and XMLHttpRequest cannot read the file beside the page or the movie shown before it. A script has other ways to read: the document of a frame or object showing the file (also from a frame inside the page), or the pixels of one of the page's pictures drawn into a canvas or a video frame. The test should refuse all of these, and it should also confirm that the page's picture and frame are still drawn on screen, not just reported as loaded.

Today the test writes a small site: a red one-pixel GIF, a style sheet, a script, a frame page that posts 'frame' to its parent straight away, and a secret text file. The index page draws one stripe per probe for eight probes: four that check the parts load, and four that check fetch and XMLHttpRequest are refused for the sibling and the movie. The test renders until every stripe is green or red and then expects all of them green. It never looks at whether the picture or the frame actually appears, and reads by script other than the two request kinds go untested.

The view is changing alongside this. Frames get hosts of their own, the scheme becomes a local one, and Chromium is started with canvas read-back and WebCodecs turned off, because the engine treats every reply of our scheme as the page's own. The test has to cover the reads those changes are meant to stop, and it has to catch the chance that they also stop the page from showing its parts.

I add probes that follow the existing stripe pattern: reading the document of a frame showing secret.txt, through contentDocument and contentWindow.document; reading the document of an object showing it; and reading through a frame the page's own frame opens. For that last one, the frame moves into an inner folder, reaches the secret through a URL one level up, and posts 'inner:read' or 'inner:refused'. The frame now posts 'frame' only once a picture in its own folder has loaded, so that probe also shows a frame still loads its own parts. On the pixel side I add getImageData, toDataURL, an OffscreenCanvas, a VideoFrame copied out, and a picture requested with crossOrigin set. Small `attempt` and `later` helpers treat a throw or a rejection as refused, the same way tryFetch does.

Edge cases follow the same rule. Where VideoFrame or OffscreenCanvas does not exist, the constructor throws, which counts as refused. A cross-origin contentDocument is null, which secretIn turns into refused, and an error on the object or the CORS picture counts as refused too. `put` records only the first answer for each stripe, so a second path reaching the same probe does nothing. The canvas checks compare the red channel with 0xf0, so the GIF becomes yellow (f0, c0, 10). A blank or altered read-back then counts as refused, and the colour is distinct enough to count on screen.

The picture becomes an img element in the document, sized 40 by 40, and the page's frame grows to 100 by 60 with a teal background. Borders are removed and iframes and objects are shown as blocks, and the host is resized to 320 by 480 so that the sixteen stripes and these parts fit in view. The wait condition now also requires at least 1500 pixels near the picture colour and 4000 near the frame colour. These sit just under the 1600 and 6000 pixels the two elements cover. After the stripe checks I add two explicit expectations with messages saying which part is not shown.

Each stripe failure still names its probe and says whether it was wrong or gave no answer. The test pins down that all sixteen probes come out green and that both the picture and the frame are visibly drawn. Another test, the exported-site one, probably needs its own update for frames on separate hosts, which it gets through message passing.